The level file tests each make their own scratch folder with a hand-built /tmp pattern and delete it with an rm -rf in teardown. That sits apart from the shared temporary-path helper the rest of the test support offers, so scratch files end up in two places with two cleanup rules. The every-record test also splits the saved level into lines with its own stream loop and skips a fixed count of leading lines, not the records the project's text reader sees. I want both to go through the shared helpers, with the every-record check pinning the exact record count.

Today SetUp in LevelFileTest calls mkdtemp on "/tmp/dovra-level-XXXXXX", changes into the new folder, creates Editor/Levels with a relative mkdir, and symlinks the shared Backgrounds, Boxes, Circles and Resources folders in. TearDown clears the map, changes back to the previous directory, runs rm -rf on the folder and then calls PanelTest::TearDown. So each test owns a private tree, and removing it depends on every fixture remembering its own rm -rf.

The support code already has nktest::tempPath, and I want this fixture to use it, so its scratch lives where the other tests' does and goes away when the test binary ends. tempPath takes a name, not a pattern, so I need a distinct name per test. A static counter in SetUp, giving "levels-0", "levels-1" and so on, does that without bringing mkdtemp back. tempPath hands me a path, not a created folder, so I create folder/Editor/Levels with mkdir -p before the chdir. That one call makes the folder, the Editor/Levels subfolder and any missing parents, and the relative mkdir after the chdir goes away.

With cleanup left to the end of the binary, TearDown only needs to clear the map and restore the working directory, so the rm -rf goes. I am also dropping the PanelTest::TearDown call. Before I do, I have to check that the base teardown holds nothing this fixture relies on, because from here on it will no longer run for these tests. Folders now stay in place until the binary exits, so names must never repeat within one run. The counter is only ever incremented, which covers that.

In the every-record test, contentsOf reads the saved every_record.txt, and the loop splits it with istringstream and getline. It skips lines while n < 5 and any empty line, counts the rest, and expects 11. That counts raw lines, not records. A fixed skip of five says nothing about what those five lines are, and getline is probably not how the engine itself splits a level file. I will parse the text with NK::TextFile::parse, keep the text of each non-empty line, and assert there are exactly 4 + 11 records. The first four are the player, its camera area, its fall edge and the gate. After them come the 9 kinds, with SF and B written twice. I check emptyOnceRestored only from index 4 on. The assertion pins the whole count rather than just the tail, so a lost or extra leading record fails loudly. Making it an ASSERT keeps the indexing loop from running on a short list.

While I am in the file, the isMapEmpty test repeats one block twice: clear the map, expect it empty, mark one element changed, expect it not empty. A loop over the addresses of level.player->changed and level.gate->changed states the same thing once and checks that each edit alone counts. It also adds an empty check before the second edit, which the old code did not have.

The tests should still prove the same things. A level holding nothing is empty, while an edited player or gate is not. Every kind in every_record.txt survives restoring and is never empty. The loaded snapshot still equals the file byte for byte, and the sstream include is no longer needed.